When the desktop (Evolution Data Server) calendars are the ones answering, `calpeek doctor` cannot say why access is not granted. The status check gives only authorized or not, and drops the helper's own status and its explanation. The missing-session-bus case is also silent there, although event listing already explains it. The doctor should report the real status and a reason, so users can see why their desktop calendars are not being read.

Right now `authorizationStatusForEntityType` returns `kNotDetermined` at once when `sessionBusFromEnvironment()` fails. Otherwise it asks the helper for "status" and folds the answer to full access or not determined. Whatever the helper said, and why, is thrown away. `eventsMatchingPredicate` already fills a report with a status and a reason, including the exact no-session-bus text. The doctor is gaining a desktop report and a store choice, so the status query should feed that same report whenever `report_` is set.

My plan is to keep a status string that defaults to "notDetermined" and a reason that defaults to the no-bus message. I'll lift that message into a shared constant so both places say the same words. If there is a bus, I take `*answer.status` when the helper answered. If it stayed silent, I get the reason from `silence(answer, helper_, deadline)`, reusing the same deadline I passed to `ask`. I write both into `report_` only when it is non-null. The return mapping does not change: only "authorized" gives full access, and any other helper status still counts as not determined.

Tests should check three cases. With no bus, the report holds the no-bus reason. With a helper that says authorized, the result is `kFullAccess` and the helper's reason is kept. With a silent helper, the status stays notDetermined and the reason comes from `silence`. The doctor text that uses `describeDesktop` probably needs its own check too.